The 2D seven-parameter model is the odd one out among the datum tools. Solving it takes the seven edits and the height change (EditDH) as separate values, changes them in place, and shows its warnings through a dialogs object. Conversion and the parameter-file helpers also take these two pieces separately. Because of this, the command line needs its own special runner for the 2D model. The 2D model should work like its Bursa-Wolf and 3D siblings: one set of eight edits in, and a solve result out that carries the updated edits, the accuracy report, any messages and the height shift written. Nothing should come back through out-parameters or dialogs.

Today `SolveSeven2d` takes a `SevenParameterFields&`, a `std::string&` for the height change, the grid and a `UserDialogs&`, and returns only an `AccuracyReport`. Everything else comes back by mutation: the solved seven edits, the new EditDH text and the "too few points" message. `Seven2dModel` holds references to both fields. Its `AfterEquations` writes the mean height shift straight into the caller's string. `Seven2dConversion` and `Seven2dParameterLines` take the seven fields and the height text as two arguments, and `Seven2dFieldsFromLines` fills two out-parameters. The tests build a `RecordingDialogs` just to capture messages.

The cost shows up in the command line. `RunSevenParameterModel` takes function pointers shaped for a plain `SevenParameterFields`, so the 2D model, with its eighth line, needs a separate `RunSeven2d`. I want all three models behind one description: parameter count, conversion from lines, layout and saved result columns. For that the 2D model has to accept its eight edits as a single value and return its result as a value.

So I'll introduce `Seven2dFields`, which holds `seven` plus `height_change` with a default of "0". The conversion, the line helpers and the model will take that struct. `SolveSeven2d` will take the fields by const reference and return `FitResult<Seven2dFields>`, whose `outcome` carries the report, the messages and the height shift. I could have kept the reference parameters and written an adapter in the CLI. But that would leave dialogs threaded through a pure computation, and it would keep the 2D model different from the others. Returning a value makes the tests simpler too.

Inside the model, `fields_` becomes an owned copy exposed through `Fields()`. `TakeSolution` writes into `fields_.seven`. `AfterEquations` now returns `std::optional<std::string>`. It calls `MeanHeightShift` with the current height text, keeps the numeric shift for column 9, and when there is a text it both updates `fields_.height_change` and returns it. That return value is how the outcome learns whether EditDH changed.

The edge cases need care. The mean height change is written before the point-count test. With three adopted rows the seven edits must stay as typed, the message must be exactly the four-point text, and EditDH must still become the mean ("2.0000"). With no adopted row, EditDH keeps its typed "1.5", the height shift is empty, and there is still exactly one message. Column 9 must use the unrounded mean, not its text. The existing "0.0001" check covers that and has to keep passing. In the wide-network case a typed "7" must come back as "0.0000".

The tests change to the new signatures. The `RecordingDialogs` using-declaration goes. Messages are compared as a vector equal to `{kTooFew}`. I'll assert `height_shift` both ways: "3.5000" for the local network, where fields and outcome must agree, and empty when nothing is adopted. The lines round-trip test collapses into one expression. The seven-field constructor also changes elsewhere, so `seven_parameter_models.h` and the other callers of `Seven2dConversion` probably still need a look.